Print jobs started from the "payments received in period" screen, and from the other list and record screens, go out with no meaningful document name. I want each job to carry a descriptive title, such as the list's own title, so users can find it in the print queue or saved output.

Today frmPgtoPeriodo::onImprime asks printerFactory() for a PagePrinter, returns quietly if none comes back, and then fills the standard list from ui->grdImovel. It uses the PaymentsReceived params, with the period line as introLine and the total label text. Nothing tells the printer what the document is called. Every other screen repeats the same create-check-print block, so the naming gap is everywhere.

I'll send all of them through printDocument(title, callback). It takes a name plus a lambda that draws on the PagePrinter, so getting the printer and handling its absence live in one place. Here the title is params.title, and the body stays printStandardList with the same params and total. Record screens such as frmCorretores and frmInt_Compra can add the person's name to the title. frmConsTemp needs a flag captured by the lambda so its read-failure message still works. Building the params before the printer exists does no harm. A test should check that the job name equals the list title and that a missing or cancelled printer prints nothing.